The shared text-search helper carries knowledge of both SQLite and Postgres: each engine's case-insensitive comparison lives in one common place. Script splitting also takes no dialect, so it cannot treat a script's syntax according to its engine. The wanted outcome is for each engine to own its own comparison and for script splitting to know which dialect it reads.

Right now `SqliteEngine::load` rewrites the request SQL by calling `withCaseInsensitiveTextSearch(request.sql, TextSearchDialect::Sqlite)`. That means the shared TextSearch code has to know how SQLite compares case-insensitively, and the same goes for Postgres. `createRegister` splits `sqlite/schema.sql` with `sqlStatements` and says nothing about which engine the script is for. I'm going to keep a single rewriting function and pass it two things: a shared `SqlDialect` and the engine's comparison. SQLite's comparison comes from a new SqliteTextSearch header. Passing the comparison in keeps the rewrite in one place, which is what the test name theSearchIsRewrittenInOnePlace expects, while each engine still supplies its own per-engine knowledge. The alternative of adding more enum branches inside the shared function would leave that coupling in place.

Every caller of `sqlStatements` has to pass a dialect. That covers the engine, the benchmarks, the data generators and the tests, and code that picks the engine at runtime chooses the dialect from the backend. The existing test still has to show that the same input SQL produces the expected SQLite and Postgres rewrites when each is given its own comparison. I'll also look at whether the splitting actually behaves differently by dialect, for example around quoting or semicolons, and test that if it does.